The build fails, or is noisy, under GCC 12 with optimisation: the compiler warns inside the helper that puts a reply block and its data together for a single write. The reply bytes must stay exactly the same, and the warning should go.

Today replyBytes starts from blockBytes(block), which gives a vector the size of the block. It then inserts the data span at its end. The result is right, but growing a vector that began at block size makes GCC 12's optimiser warn about a copy it cannot follow. With warnings treated as errors this probably stops the build. Silencing the warning with a pragma would work, but it would hide the same diagnostic in other places. Reserving space before the insert still leaves an insert the optimiser has to reason about.

Instead I allocate the whole vector at once, sizeof(Block) plus data.size(). I memcpy the block into the front and the data right after it. There is no growth left for the optimiser to misread. When the span is empty I skip the second memcpy, because the data pointer may then be null. This probably needs <cstring>, so I should check the includes. The helper no longer calls blockBytes. Existing tests that check reply bytes, including replies with empty data, should show the layout has not changed.